When tracepack is given a folder instead of a file, it exits with status 2 and prints "<path> : cannot open file". That message is misleading, because the path exists and can be read. The output should say plainly that the path is a folder, not a file, so the user knows what to fix.

Right now the pack run treats a directory argument like any other input it cannot open. It exits with status 2 and ends its output with " : cannot open file". The message is true but not useful: the user gave a path that exists and might think it is a permissions problem. The reader side is already moving toward failure lines that say what the input is (a load failure kind turned into one line). So pack should do the same and report " : is a folder, not a file". The exit status of 2 stays as it is. The folder check belongs where the input is opened, probably in the shared file-reading code, and needs a look there. It should come before the generic open failure, so that missing or unreadable files still get the old message.

In the MissingOrUnreadableInput test, the folder case should now expect the new suffix and keep status 2. The include paths for the byte, oc3 and sor format headers also move into their new subfolders (formats/bytes, formats/oc3, formats/sor), to match the reorganised tree.